The options that can be applied to a document list cannot set the spacing between lines; it stays at whatever the font was created with. Users want to adjust line spacing from the option dialog without recreating the font, while leaving the spacing unchanged when the option is not given.

Today Options carries columns, tab width, colour and the forbidden-character strings, and ApplyOptions hands each of them to the layout or the current font. Nothing in Options or ApplyOptions touches line spacing. The font exposes only a getter, LineSpacing, which feeds LineHeight, so the only way to change the spacing is to build a new font. I will add a lineSpacing field to Options that defaults to -1, meaning "keep the current spacing". ApplyOptions will call a new CTextFont::SetLineSpacing only when the value is >= 0, so zero is a valid choice. The setter itself clamps anything negative to 0.

While touching this I also want one place to map a list node to a line index. Right now IndexOfLine, FirstLineIndex, the caret movement code and the selection code each call Lines().PositionOf directly. I will route them all through a LineIndex helper. A quick search should confirm that no call site is missed. DropSelection depends on a negative result for a node that is no longer in the list, so LineIndex has to keep returning a negative value in that case. Tests should check three things. First, -1 leaves LineHeight unchanged. Second, 0 and positive values change LineHeight as expected. Third, indices for chapter first and last lines are the same as before.